The shortcut panel tests include a case that creates a shortcut, checks its listing, then shows the list window and clicks a row to play it. It overlaps other coverage and depends on a visible window. Drop it and keep the remaining shortcut panel tests.

CreatedShortcutIsListedAndPlayable does two jobs. It enters "%" with "CQ CQ" and checks several results: slot 1 holds that key and text, shortcutsChanged fires once, row 128 reads " % = CQ CQ", the create radio button is disabled, and there are no beeps. Then it resizes the AlphabetListView to 420 by 500, shows it, clicks row 128 and expects one playRequested carrying "CQ CQ". That second half needs a real shown widget and a mouse click, which is the fragile part of the suite. The local character panel tests are being thinned the same way, so I am pruning both panels together rather than patching this one test.

Before removing it, I need to confirm a few things. The fixture helpers (enter, row, radio, beeps) must still be used by the remaining tests, such as TextEndingWithItsKeyLosesThatCharacter, so nothing becomes unused. Including QSignalSpy and testing::clickRow may no longer be needed in this file. I also need to check whether slot storage and playRequested from a list click are still exercised somewhere else, because losing that coverage silently would be worse than keeping the test.